Resolving a schedule's operands takes a first pass over every compute command, reading each command's input list only to work out how much space to reserve. A whole card has about three million operands, so this pass costs real time before any resolution starts. The helper that picks where an input is read from is also published for all users, though probably only resolution needs it. Sizing should not need that pass, and the helper should stay internal, with results unchanged.

Right now `resolve_operands` walks `schedule.phases` twice. The first walk adds up `2 * transfers.size()` for exchanges and, for compute phases, `c.inputs.size() + 1` for every command, which touches each command's input vector just to call `reserve`. Those vectors sit in memory far larger than the caches, so the walk is mostly cache misses. The planners' commands have two inputs each, so `3 * compute->commands.size()` gives the same number from the command list length alone. `reserve` is only a capacity hint. If a command ever has more than two inputs, the vector grows as it fills, and if it has fewer, a little space goes unused. Either way the resolved entries come out the same. I'll say this in a comment so nobody "fixes" it back to the exact count.

`input_regions` and `InputRegions` are inline in the header today. I'll move them into this file's anonymous namespace. The header comment on resolved operands names `input_regions`, so it has to describe the rule in words instead: a staged copy received for the input, marked STAGED, else the home allocation. Before moving the helper I still need to confirm that no verifier calls it directly. A test should check that resolved operand entries stay identical for ordinary two-input commands and also for commands with one input and with three or more inputs.